The history curve window is spread across several small helpers. Its scroll bar, curve and channel panel are owned by a separate parts object, its status-bar text comes from a separate function, and its command table is wrapped in forwarding methods that the realtime window repeats almost line for line. On top of that, the history code takes its command ids from the application layer. I want the history window to own its child widgets and status text directly, to share one command mechanism with the realtime window, and to depend only on common and core code.

Today CHCView builds its children with parts_.Create, which takes a new CXCurveCtrl, and every later use goes through parts_.curve, parts_.scrollBar and parts_.panel. LayoutChildren is only a call to parts_.Layout(), and UpdateStatusBar hands the file and the window length to ShowFileStatus. The class derives from CommandTarget and holds a CommandRegistry. It then forwards RegisterCommand, HandlesCommand, IsCommandEnabled, IsCommandChecked and ExecuteCommand to that registry by hand. CRCView does the same thing, except that it adds a busy_ check on enable and execute. The command ids come from gui/app/command_ids.h, and system_colors comes from gui/history, so a history-level header reaches up into the app layer.

I will give both views one common base in gui/common that owns the id-to-command table and supplies the command interface. CHCView then inherits it in place of CommandTarget plus a registry member, and its five forwarding methods go away. CRCView overrides only IsCommandEnabled and ExecuteCommand, and calls the base versions behind its busy_ test. For that to work, those two methods and OnActivated have to be virtual in the base, and I need to check this when I write it. The command ids and system colours move to gui/common, and every include of them has to follow, including the one in the commands file of this view and in rc_view.

For the parts object, I could keep it and only fix the includes. But probably only this view uses it, and it hides ordering that the view cares about. So CHCView will hold scrollBar_, curve_ and panel_ as raw child pointers and set their geometry itself: the scroll bar at kMargin with height kScrollBarHeight, and the curve below it. It will also keep panelShown_. kScrollBarHeight and kMargin become the view's own constants, 16 and 2. Because the panel starts hidden, the scroll bar, the curve and the panel must each be told the shown state before the first layout, or they will reserve room for a panel that isn't there. LayoutChildren then calls LayoutAndRedraw(true), Rebuild and LayoutPanel in that order. The destructor and SetFile must still clear the file on the curve and the panel before file_ releases it.

The status text comes into the view as five SetStatusText slots: device name, channel count, recording period, recording interval and the total time of the visible window. The start and end use a local FullTime helper that wraps kvr::FormatTime. The total splits seconds into hours, minutes modulo 60 and seconds modulo 60. A window of an hour or more must not wrap the minutes, and a zero-length window should show all zeros. UpdateStatusBar still returns early when there is no file.

The context menu is built directly from a local table of id and text. An id of 0 becomes a separator. Each action stores its id in its data, is enabled only when the command is both handled and enabled, and runs ExecuteCommand when triggered. This way the menu depends only on this view's own command state.

Tests should check a few things. The panel is hidden after construction, and the curve sits below the scroll bar. The menu has separators where the table has zeros, and entries without a registered handler are disabled. The status text for a known file reads as expected, including a duration over an hour. Registering a command twice replaces the first handler. CRCView must still refuse to enable or run anything while busy_ is set.